The vectorised x86 path that computes the lift over a plane along one row, and the row's open/dark marks, does more work in each sixteen-pixel step than it needs to. Every step rebuilds its pixel positions from the loop index and builds a fresh in-row mask, although only the final step of a row can fall short. This is a hot per-row routine, so the inner loop should be leaner. The lift values and the marks written, including dark marks past the row's end, must stay exactly as they are now.

Right now liftOverLine on x86 walks the row sixteen pixels at a time. For each of the four float quarters of a step it converts i + 4*q to float, broadcasts it, adds the constant lanes vector 0..3 to get the positions, and then computes bright minus (start + slope * position). The lift goes to lift, and a compare against kLevel gives a lane mask. After packing the four masks to bytes, it builds inRow by broadcasting min(n - i, 16) and comparing it with the byte lanes 0..15. It then ANDs with inRow and with a broadcast kOpen before storing to mark.

None of that per-step setup changes much from step to step. The positions grow by exactly 16 each time. The in-row mask is all-true on every step except possibly the last, and even the last one depends only on n. So the int-to-float conversion, the broadcast, the min, the byte compare and one extra AND run on every step for nothing. My plan is to keep four position vectors starting at 0..3, 4..7, 8..11 and 12..15, and add a broadcast 16 to each after use. I will also work out the tail mask once, before the loop, already combined with kOpen. Each step then needs a single AND, choosing the plain open mask when i + 16 <= n and the tail mask otherwise.

I want the tail mask to come from its own small helper, openBefore(n). It takes the count of open bytes as (n - 1) % 16 + 1, which is n % 16 when that is nonzero and 16 when n is a multiple of 16. Since i always moves in steps of 16, the only step where i + 16 > n holds is the last partial one, and there n - i equals n % 16. So the result matches the old min(n - i, 16) exactly. When n is a multiple of 16 the tail mask is never picked, and having it be all-open keeps it correct in any case. For n of zero or less the loop body never runs. The helper still runs, and with C++ remainder rounding toward zero the count comes out as zero or below, which does no harm. I will guard the helper with the same TAVORI_IRL_X86 condition as the loop.

I could also peel the last step off as a separate block after a loop over full steps. But that duplicates the whole body, and the select on i + 16 <= n is cheap and easy to predict. The comment about writing past the row's end, into the next row or the slack with dark marks, still holds unchanged, because the stores and their extents stay as they are.

Adding the 16s up in float gives the same positions as converting the integer directly, as long as positions stay below 2^24, where floats still hold every integer exactly. Rows here are far shorter than that, so slope * position and the lift come out bit-for-bit the same. The scalar fallback path is left as it is. I renamed the per-quarter masks to lit so that open can name the broadcast kOpen.

A test should compare the x86 path with the scalar loop for row lengths around the boundaries, such as 1, 15, 16, 17, 31, 32 and 33. It should check that lift matches exactly for every index below n, and that mark is kOpen only where the lift exceeds kLevel and i < n. The bytes from n up to the next multiple of 16 must come out dark, so the test should run against a buffer first filled with nonzero bytes.